Saving the extra and removed platform lists, and platform names, fails silently when the app's data folder cannot be written. The only failure a caller sees is an item that cannot be a line. Today a list edit or rename can seem to succeed and then not stick. Callers need to know why a write failed so the page can tell the user what happened and what to do.

Today gravar_extras and gravar_removidos return a bool, and false means only that an item holds a line break, a TAB or a NUL. In the other file, gravar_linhas calls gravar_arquivo_atomico and then returns true no matter what, so a system failure such as a denied or full data folder never reaches the caller. The helpers that edit the lists ignore the result completely. I want these writers to return a std::error_code: empty on success, std::errc::invalid_argument when an item cannot be a line (the file left as it was), and otherwise the system's own error. A single error_code keeps both failure kinds apart without adding another result struct. Marking it [[nodiscard]] makes the compiler warn when a caller discards it. A bool that is silently dropped is exactly the bug I am fixing.

The header comments need rewording to match. renomear_plataforma also gains a comment saying an empty name takes the name away. In the other file, the rename should skip the write when there is nothing to take away. The list edits should also skip unchanged lists, so a folder that cannot be written does not fail edits that need nothing from it. Tests should assert that a write answers no error, and that invalid_argument comes back for a forbidden character.